The colour quantiser is fed one colour or one row at a time, so each palette builder repeats its own row loop and passes a bytes-per-pixel value that is always 3. Give the quantiser one call that takes a whole 24-bit picture (width, height and a way to reach each row), and let its colours be appended to a table the caller already owns. The palettes it produces must not change.

Today TColorQuantizer exposes AddColor, which inserts a colour and then calls MergeDeepest while leaves_ exceeds maxLeaves_, and AddRow, which walks a row of blue, green, red bytes with a bytesPerPixel stride. OptimizedPaletteForReader and AddBitmap each loop over the rows of a TDIBReader and call AddRow with a stride of 3. Colors returns a fresh vector. I want one entry point, AddImage(width, height, row), where row(y) returns a pointer to row y as 24-bit blue, green, red bytes. The single-colour insert becomes the private InsertColor, and the merge loop moves into AddImage after each pixel, so merging happens exactly as often as before. I use a std::function for the row callback rather than a template so the implementation stays in the source file and the class stays plain enough for the host build to measure. In the palette code, a small AddImage helper wraps reader.RowPointer for both callers. The stride parameter goes away because every caller passes 3.

Colors becomes FillColorTable, which appends to the caller's vector and does not clear it. PaletteFromQuantizer starts from an empty vector, so its result does not change. The header's TOctreeNode already holds its counts in int64_t, and I add a comment explaining why the sums need 64 bits. The existing quantiser test should keep its expected results. It should now build the same pixels as a 3×5 image and a 2×2 image in blue, green, red order, and check that octree order and the merged means {5,5,5} and {245,245,245} still come out the same.